When a peer's greeting leaves out which side it plays, red or blue, Mesk has no user-facing message for that. The user should see a clear, translatable explanation that the other side did not say whether it plays red or blue. Otherwise the failure goes unexplained.

This table lists the "CoreText" strings marked with QT_TRANSLATE_NOOP so the translation tools pick them up. It already covers several ways a peer's handshake can be rejected: a greeting Mesk never sends, a game code that is not four digits, a player's name that cannot be shown, a web's name that cannot be shown. What it lacks is a message for a peer that never states its colour. So when the connection code rejects such a handshake, there is probably no matching translatable text to show the user.

I am adding the new sentence in the same plain wording as its neighbours and placing it after the player-name entry, which probably follows the order in which handshake fields are checked. The surrounding entries suggest this table is indexed by position. If so, inserting in the middle shifts every later entry, and the error enum or the lookup that maps reasons to strings still needs a look so the two stay in step. A test should check that a peer omitting its colour yields exactly this message and that the web-name message after it is still correct.